The end-to-end tests for the covenant alarm and the "offer waiting" notice check fixed screen coordinates. The pixel counts look at hard-coded bands near y 356–398, and the click that opens the relations screen lands at (560, 388). If these notices move on the in-game screen, for example to keep clear of the message log, the tests look at the wrong place and fail even though the game behaves correctly. The tests should follow wherever the in-game screen actually puts the alarm and the notice, so that layout changes do not break them.

Today `AlarmPixels` and `OfferPixels` count reddish and yellowish pixels inside fixed rectangles: 420–632 horizontally, at 356–376 for the alarm and 378–398 for the offer. The relations test then clicks at (560, 388) to open the trade request page. Those numbers only describe one layout. The other tests now being written check that these notices and the death window stay clear of the message log's band, so the notices are probably going to move. The fixed rectangles would then miss them.

Instead of updating the constants, I'll read the placement from the widgets themselves. I'll look up "InGame::CovenantAlarm" and "InGame::OfferWaiting" with `FindWidgetByPath`, then count pixels over `GetScreenPosition()` through position plus `size`. A small helper, `NoticePixels`, takes the path and the colour predicate so both checks share it. This matches what the sibling death-screen tests are doing, which derive their points from the window's position or click the widget directly.

For the click, I'll aim near the notice's right edge, 40 pixels in, at its vertical middle. That roughly matches where the old click point sat relative to the old band, and it probably avoids any icon on the left. I'll assert the widget is non-null before clicking. The pixel helper dereferences without a check, so a missing path would crash before the same test reaches the click's null assert. The test should still pin down that the counts exceed their thresholds and that the click opens the `RelationsTradeRequest` page.